When a factory reset with address deletion is sent to a group and the reset or the removal from groups goes along with it, the units keep their short addresses. By the time the deletion goes out they have left the group. Deleting the address should work the same way whether it targets a group or a single unit, so the units' rows go away as the user asked.

Right now `Device102OperInterface::reset` sends everything through `resetUnitAndBanks` first, then the group and scene removals when those are still needed, and last of all `setShortAddressOn(p, NoShortAddress, address)`. Sent to one unit, that order does no harm. When `resetWay` gives `DALI_Instruction::GroupAddress`, though, RESET or the removal from every group has already taken the members out of the group. The deletion then goes to a group with no members, and their short addresses stay where they were.

My fix is to delete the addresses before anything else whenever the way is a group address and `DeleteShortAddress` is requested, and to skip the later deletion in that case. Moving the deletion to the front for every target would also work, but it would change the frame order for single units when nothing needs it, so I limit it to groups. The group test has to pin the new order: DTR0 set to 0xFF and the deletion sent twice, then the reset frames and the memory-bank frames. The main-window test should add rows for a group and for a single unit with the reset also checked.